Clicking with the automatic blob tool where there is no object, or outside the 640 x 480 search area, still places a tool built from an empty box. Clicking with the automatic circle tool can also go wrong when the fit has no finite centre: infinite or NaN values reach the integer rounding. Both clicks should place nothing in these cases, and rounding should never rely on an undefined conversion.

Right now, Left_Click handles MTOOL_BLOB by always calling Add_Tool with the rounded hfx, vfy, htx and vty of the measurement. The fill writes that box only for a blob of more than one pixel. When the click lands off an object, or outside the 640 x 480 search area, the box stays empty, yet a TOOL_BLOB is still added. The fix is to add the tool only when htx > hfx and vty > vfy. That condition is the plainest statement of "the fill wrote a box". A separate flag would mean touching the fill code.

MTOOL_AUTO_CIRCLE is guarded only by Radius > 0. Circle_Search can now return a cleared circle when its mean is not finite. Even so, an infinite radius still passes Radius > 0, and a NaN centre is not caught by that test at all. So I also require cx, cy and Radius to be finite before adding the tool. That keeps the click safe whatever the search leaves behind.

Round_Half_Even casts the result of std::nearbyint straight to int64_t. For NaN or a value outside the int64 range, that cast is undefined. I want a defined answer: NaN gives 0, anything at or above 2^63 gives INT64_MAX, and anything below -2^63 gives INT64_MIN. The upper bound uses >= because 2^63 is the first double above the range, while -2^63 itself fits. Rounding ordinary values is unchanged. Tests should pin NaN to 0, ±infinity to the two limits, and 1e300 to INT64_MAX, alongside the existing half-to-even cases.